The raw and spectrum time maps gain a new column every time their page is drawn, so switching to another tab page and back repeats the same capture and shifts the map's history. A map should take each capture only once, however often its page is shown, so the time axis stays truthful.

Today TR7310_tab::plot() calls maps->addRaw or maps->addSpectrum whenever page 4 or 5 is drawn. Those calls add a column unconditionally. plot() probably runs on a page change as well as on a new frame, so showing page 1 and then page 5 appends a duplicate of the frame already on show. The maps cannot tell a redraw from a new capture, because all they get is the samples and axes. I'll have ShownFrame count the frames it puts on show: bump a number in both showLive and the path that moves samples to previous. plot() then passes shown.number, and TimeMaps keeps the last capture each map took, rawCapture and spectrumCapture, starting at 0 for none. A repeated number returns before anything is laid out or added. Comparing sample contents instead would wrongly drop two genuinely identical captures.

Each map tracks its own last capture, since a frame can reach one map without the other. The existing TimeMaps tests must now pass increasing capture numbers. One of them should add the same capture twice and check the wrap column is unchanged. A tab test should flip pages and confirm vsTimeColumn stays put.